Replacing files in place works only one file at a time. When a caller needs to update several related files together, a failure partway through, such as an unreadable source or a full disk, leaves some destinations holding new content and others holding old content. We want a way to replace a set of files as a group. If any copy cannot be made, no destination is touched and no temporary files are left behind. Replacing a single file must keep working as it does now, including making the result durable on disk.

Today `CopyFileOver` opens the source, stats it, and writes a temporary copy beside the destination through `WriteTemp`. If that fails, it unlinks the temp and throws. If it succeeds, it renames the temp over `to` and fsyncs the containing folder so the rename is durable. Each call commits straight away. A caller that loops over several files therefore commits every earlier file before it knows whether a later one will fail. That is the root of the mixed old/new state.

I want to split the function at the commit point. The staging part (open, stat, write temp, clean up on failure) moves into a private helper that returns the temp name. A new public function that takes a list of from/to pairs stages every copy first. If staging throws, it unlinks the temps already staged and rethrows, and the helper has already removed its own partial temp. Only once every copy is staged does it rename them in order, then fsync each destination's folder, falling back to "." when the path has no parent. `CopyFileOver` becomes a one-element call, so there is only one code path. The header needs a declaration for the new function. Wrapping `CopyFileOver` in a retry or rollback loop would be the other option, but restoring old content means keeping backups, which is much more machinery.

The guarantee has limits. The expensive, likely failures (reading, writing, fsyncing data) all happen before anything is committed. A rename can still fail partway, though. In that case earlier renames stay in place, and I unlink the failing temp and every later one before throwing. Folders shared by several destinations get fsynced more than once, which is harmless. An empty list does nothing. Tests should check that a missing second source leaves the first destination unchanged and leaves no stray temp files in either folder. They should also check that a successful batch replaces every destination with the right content and mode, and that single-file behavior is unchanged.